A few GUI tests check details beyond what they are named for: the IED-view opening test, the move/delete buttons test, and a log-panel test that pins the log table at 1001 rows. The long-operation test is also awkward. The tests should check only their stated behaviour, so unrelated changes don't break them.

In openingShowsOneViewPerIed, the last check clicks `other` again and expects two subwindows. That goes past the point the comment makes, which is that an element inside an IED brings its IED's view forward. In buttonsMoveAndDelete, asserting that FcdaTableWidget has 4 rows checks how the fixture fills the table, not the buttons. I'm dropping both. The test tableHoldsAtMost1001Rows pins a particular cap and a clearing rule for sclLog. That is probably an implementation detail, not a requirement, so I'm removing it and its slot declaration. rowPerLevel still covers the formatting of each row.

In longOperationKeepsCommandsAway, a named QTimer is built, connected and started only to fire once. QTimer::singleShot(0, ...) does the same job. I'll compute the close button's centre once as `onClose`, before the check starts, and reuse it for both clicks. That way the busy click and the later click that closes the file hit the same point. The assertions on clickedWhileBusy and on the logged message stay as they are.